The slim progress bar is invisible to screen readers and other assistive tools. They don't see it as a progress indicator with a value, and they get no word when its position changes. The bar should expose its current position and announce every real change, including when a new minimum or maximum forces the position to move, so users who rely on assistive technology can follow progress.

Right now TSlimProgressBar only stores min_, max_ and position_ and repaints. SetMin and SetMax can silently clamp position_ with qBound. SetPosition counts FilledBlocks() and assigns position_, then either calls update() and returns, or takes the growing, non-smooth path. Nothing reaches the accessibility layer. The button and HTML label in the same kit are getting the same treatment, so I'll reuse the shared helpers: InstallKitAccessibility() in the constructor, and NotifyAccessibleValueChanged(this, position_) wherever the value moves. What the installed interface reports, role and value range, still needs a check in the shared accessibility code.

In SetMin and SetMax I take position_ before touching the bounds and notify only if the clamp actually changed it. A bound change that leaves the position alone shouldn't make a screen reader speak. In SetPosition I notify right after the assignment, before the smooth/shrink early return, so both paths report the change. Whether an equal value can reach that point depends on the guard above it, which I should confirm. Tests should check three things. Changing the position raises a value-change event. Lowering the maximum below the position raises one carrying the clamped value. Moving the minimum without affecting the position raises none.